The shared state stores the current folder and the main and second subtitle paths only as display text. Other code rebuilds real paths from that text. A file whose name does not survive the trip from path to text and back can then be opened, listed or saved under the wrong name. The state should keep the actual file path with its display text, and the harness should exercise that.

Today the harness fills the state as strings. In OpenInEditor, CurrentDirectory, PendingDirectory, PendingFilePath and PendingFileName all come from files::TextOfPath. The open window turns CurrentDirectory back into a path with PathOfText before starting DirectoryListBox1 there. Because the path becomes text and then a path again, any name the text form cannot carry exactly is probably altered on the way back. The command-line start file goes through the same trip. This is a conversion of what the state holds, not a repair at each place that reads it.

So the state fields become a value that keeps the real path next to its shown text. Callers that want a path ask for Path(); callers that want a label ask for Text() or NameText(). In this harness I build CurrentDirectory and the pending fields with files::ShownPath from the real fs::path, and take PendingFileName from PendingFilePath.NameText() instead of converting the filename on its own. RunSave's Saved lines now read CurrentFilePath.Text() and SecondFilePath.Text(), so the printed output stays the same text as before. Every other reader also changes: RunRead, FormActivate for the start file, RefuseDuplicate and the FordElott boxes in the open window, and the open-window tests. Those tests should check that the pending and current paths' Text() still equals TextOfPath of the file, and that opening then saving keeps the file at the same real path.